Right now the focus marker ("target") is put into the tank scene when the default tank is built, even though no animal has the focus yet. It should show up only when a focused animal is highlighted, and it should not sit in a scene where nothing is focused.

Today animalHighlight only shows the marker if highlightMarker already exists. That pushes whoever sets up the tank to build the marker ahead of time, so a "target" species ends up in the freshly filled default tank before anything has the focus. I want the marker built lazily the first time a focused animal is highlighted. So the check becomes focus ? getHighlightThing() : nullptr, and the rest of the branch works on that pointer. getHighlightThing probably needs to make the marker once and keep it in highlightMarker so later calls return the same object. I still need to look at whatever builds the default tank and stop it from creating the marker up front.

With no focus, nothing is made and the else branch reports the failure. The tests should pin down a few things. "ON" with no animal sets shop.failed and leaves highlightMarker null. "ON" with a focused fish adds exactly one thing under thingList. "OFF" detaches it. A second "ON" brings back the same marker. Because setToTank is now called every time, the test double has to ignore a call that sets a thing to the tank it is already in, the way a real thing does. The default-tank test should expect no "target" species.